When a stage puts something on a road (a wood pile, a fallen tree or a stone) and it cuts off a building the player has put up, or the spot where the railway station must stand, the goals page says nothing about it. The player sees only a no-entry sign and cannot tell why. The goals page should state in words what is cut off, so the player knows what to clear.

Today `updateGoalsPageTexts` fills the goals page with the possible income and possible guests and nothing more. The level view already knows where the roads are blocked and can mark places as impending. I plan to give `IPlayLevelView` a `getRoadBlocks` query that returns three things: the first building cut off, how many are cut off, and whether the station the stage asks for is cut off. The panel then writes one line into a "RoadNotice" text node. Making the things in the way glow stays with the level. The panel only puts the situation into words, so the two don't duplicate each other.

The message is chosen by priority. If exactly one building is cut off, the notice names it through its type's `DisplayName`. That case needs the building and its type to both be non-null. If that check fails, the notice shows the station text when the station is cut off, and otherwise stays empty, even when the count is 1. If more than one is cut off, it gives the count. If none is, but the station is cut off, it shows the station text. In every other case it writes an empty string, which clears a notice left over from before. I need to include `GBuildingConfig.h` here and add the three dictionary keys. A level-24 test should check that the store is unreachable, that exactly one blocker flashes red, and that the notice is on screen with the store's name.